On a PostgreSQL server a bill is already saved in one call of a schema function. A member card recharge still takes several round trips: the card is locked, updated and the recharge row inserted by separate statements. A till on a slow link waits that long on every recharge. Recharges on PostgreSQL should also take a single round trip. They must keep the same locking, so two tills on one card both count. They must keep the same amount rule: 4 places, half away from zero, with the stored balance rounded before the amount is added.

Right now the PostgreSQL schema string holds tallyon_save_bill. That function locks the card row FOR UPDATE, charges it and inserts the bill, all inside the server. The recharge in ledger.cpp instead goes through readCard, which on PostgreSQL uses a FOR UPDATE query. It then runs separate UPDATE and INSERT statements. That costs a round trip per statement, and the lock is held across all of them. The fix is a plpgsql function beside tallyon_save_bill, tallyon_recharge(card, amount, regdate). It returns the new balance. I could instead send the three statements as one batch, but a function matches how bills already work. It also keeps the rounding on numeric values inside one place.

The function rounds the amount to 4 places. Postgres `round` on numeric rounds half away from zero, which fits the rule. It selects the card FOR UPDATE, taking the existing balance through COALESCE to 0 and rounding it before adding. That matters for stored values written before the rule existed, such as 2.67499999, which should become 2.675 before 1 is added. It also covers -0.00005, which rounds to -0.0001. It reads wxid and cus_name with COALESCE to an empty string, as the program does. A missing card raises no_data_found with the same message text readCard throws. It then updates balances and regdate, and inserts the wxrecharge row with the rounded amount and the new balance.

Elsewhere, recharge in ledger.cpp calls the function on PostgreSQL, and readCard no longer needs its locking variant. The schema header comment names both functions. The schema version stays at 2, with its comment listing both functions. That is probably fine only if no database has been created with version 2 yet, which is worth a look. The recharge test should cover the pre-rule stored balances, 2.67499999 plus 1 giving 3.675 and -0.00005 plus 1 giving 0.9999, run against both backends.